Picture type codes are passed around as plain integers, with magic numbers like 4 for JPEG and 3 for PNG. So a wrong or made-up code compiles silently, and the comments have to spell out the numbers. Type codes should carry their meaning in the type system throughout.

In this file, TurnsWithoutCopy takes an int, and NewPage stores the result of ImageTypeFromPath in an int before deciding whether a landscape picture needs an upright JPEG copy. The ImageType enum already exists, with an int underlying type. Its constants are compared here, but nothing stops an arbitrary integer flowing into these checks. Callers elsewhere also pass literals such as 4. I could leave int in place and just replace the literals with the named constants. That would still let any number through, though. It is better to make ImageTypeFromExtension, ImageTypeFromPath, CPage::typeCode, the job page structs, PlacePicture, and local helpers like this one and IsDrawnType all take or hold ImageType.

Comparisons against the constants keep working unchanged, so the logic here stays the same. Code that deliberately stores a non-type value needs an explicit conversion. One example is the test helper that labels pages with a character, which also needs a cast back to int for QChar. The headers that use ImageType need its include. Tests should keep passing the named constants, and the placement test should still pin the same matrices for JPEG.